The main window class exposes its internal state to everyone: the argument list, the timer, the page set, the control bundle and similar members are reachable from any code. The tests are the only outside code that needs them. The goal is for that state to stop being part of the window's public face. The tests should still reach exactly what they reach today, through the window's existing test-access route, and keep their current behaviour. That way nothing new starts depending on the window's internals.

The text-fit test builds its own RecordingForm, which is probably a test subclass of TFormHlav. It reaches straight into that form's members. It sets form->Arguments before FormCreate, stops form->Timer1 so no tick changes the window between a frame and its check, and reads form.Pages for ShowLivePage, PageSheets and TabInjection. It also ticks Controls.CheckBoxExtMonitor. Several other test files do the same with Lang, Live, States, Link, Menus and Port. Those members can only move out of the public section if every such use goes through HlavTestAccess, which already grants access to LinkCtx, PortCtx and the dialog answers.

Here the form is sometimes a RecordingForm and sometimes a plain TFormHlav, as in ApplyPageState. So the accessors are templates over the form type rather than fixed to TFormHlav&. Each one returns a reference to the member, so assignments like setting Arguments still write into the window. I am keeping one accessor per member, named after it, rather than a single accessor for the whole state. The call sites then read almost as before and stay searchable by member name. Params, FormCreate, ShowPage, UpdateControls and RecordToPagesAll stay as direct calls for now. Whether any of them should also move needs a separate look.

Nothing should change in behaviour. The text-fit test should still check every page sheet against the kSheetClientWidth by kSheetClientHeight size in every language, with the timer stopped. The real check is that the tests still compile and pass once the members are no longer public. The accessors must return references rather than copies, or the Arguments assignment would silently act on a temporary.